Scripts that drive keld-size have no way to learn, from the program itself, how to write a project file or which planning options exist. Today a script author has to copy the project-file line tags, the option flags, their units, defaults and accepted ranges out of the documentation or the source, and those copies go stale whenever the tables change. I want keld-size --describe to print, as JSON, the project file's line tags in order and every planning option with its flag, label, JSON key, units, defaults, limits and range message, in both English and Metric units, all drawn from the program's own tables.

The JSON output code today only serializes a run: caseToJson, and runToJson with the optional fans and ownership from the plan. The planning layer is being reshaped at the same time. The plan type is now planning::Plan rather than Figures, so runToJson's parameter type has to follow. Options are now driven by a table of rows (planning::optionTable) carrying a flag, label, jsonKey, per-system unitText, defaults, low/high, lowRefused, whole and message. acceptedRangeText takes a UnitSystem instead of a bool. That table is exactly what a describe command should publish, so I build describeJson directly from it and from kProjectLines in project_file.h, not from a hand-kept list that would drift.

Every per-system field is an array indexed English then Metric. A small local helper, bySystem, wraps a pair into an object with "english" and "metric" keys, so every field reads the same way. Defaults need care. I don't print the raw stored default. I pass it through planning::shownValue with the row and the unit system, so the script sees the value as the user would type it. The index is 0 for English and 1 for Metric, matching the other arrays. The range text likewise comes from acceptedRangeText for each system. The flag is emitted with its leading "--" prepended, since row.flag is stored bare. The project tags go out in kProjectLines order, because order matters for writing the file.

The command-line parsing has to route --describe to this function, which is probably elsewhere. A test should check that the tags match kProjectLines in order. It should check that each option's flag begins with "--", and that default and range agree with shownValue and acceptedRangeText for both systems. The output should also be stable ordered JSON, so scripts and golden files can rely on it.